Several functions in our platform file layer share their names with Windows API calls, namely the ones that read and write file attributes, create and remove a directory, delete a file and copy a file. The toolkit's message-box call has the same problem. Any code that includes the Windows headers alongside ours is likely to have these names rewritten underneath it and fail to build or bind to the wrong thing. I want the layer's names to stop clashing, so it can be used next to system headers, and its behaviour must stay exactly as it is now.

The platform layer currently exposes GetFileAttributes, SetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile and CopyFile. On Windows these are macros that expand to their A or W variants. Preprocessor substitution ignores namespaces, so even a qualified call like platform::DeleteFile would probably be rewritten to platform::DeleteFileW once windows.h has been seen in a translation unit. The implementations themselves are POSIX: stat, lstat, rmdir, open, plus ResolvePath for case-insensitive lookup. Nothing about their behaviour is wrong. The only problem is the names.

I could #undef the macros after including the system headers. That depends on include order and has to be repeated in every file that needs both, so I will rename the functions instead. The new names are ReadFileAttributes, WriteFileAttributes, MakeDirectory, RemoveEmptyDirectory, RemoveFile and CopyFileWithTimes. They still describe what each function does. RemoveEmptyDirectory states the "empty directory only" contract that the header comment already gives, and CopyFileWithTimes reflects that the copy keeps the attributes and the last-write time. FileExists, DirectoryExists, PathExists, DeleteTree and RenameFile do not collide with those macros and keep their names. The toolkit's MessageBox has the same problem and becomes ShowMessageBox.

Every signature stays the same. The return types stay the same, and CopyFileWithTimes keeps its failIfExists argument and the errorCode parameter that defaults to nullptr. Inside the implementation file, FileExists, DirectoryExists and PathExists call the attribute reader, so they need the new name too. Outside it, I have to update the header declarations, ClearReadOnly and ForceDirectories in the helper file, and the deploy form's temp-dir setup, log cleanup, folder copy loop and its message-box calls. I still need to search the rest of the project for remaining callers, since an old name that misses the rename may still link on Windows against the system function, which is worse than a build error.

The tests should show that behaviour is unchanged under the new names. Clearing the read-only bit should keep the other permission bits. Copying should keep contents, mode and the last-write time. A failIfExists copy onto an existing target should report EEXIST, and a replacing copy should go to the existing spelling of a case-differing name. The ResolvePath index should stay current after a copy and a delete. The CopyFile test suites are renamed to match.